The payments list builds and stores a formatted amount string and type and comment texts for every row. An agency's list over several years can hold hundreds of thousands of rows, yet a window shows only a few dozen. Rows should be lighter and the list quicker to build, with the same output.

Today each PaymentRow carries an Amount string made by MoneyText with the property's currency symbol, plus Type and Comment pointers. That string is allocated for every row in EntrySink::Add, even though most rows are never displayed. I mean to keep only a kind and a one-character currency on the row, and produce the texts on demand through Type(), Comment() and AmountText(). Keeping a pointer pair per row would still cost space, and type and comment always come in fixed pairs, so a single enum is enough.

The CSV writer in this file now has to call the accessors in place of reading the fields, and the form tests and other readers have to change the same way. Output has to be unchanged. In particular, a currency symbol that is a comma must still come out quoted together with the amount. The test should set currency to ',' and cents to 1200 and expect ",12" in a quoted field. The displayed texts also need to match the old pairs, including the different spellings "OverDue" and "Overdue".